The run's parameters value is supposed to describe a statement run completely, but two filter rows still bypass it. The "Hareket Görmüşler" choice and the workplace rows ("İşyeri Kodu", "İşyeri Adı") are read straight from the run window's filter grid. So anything that works from the parameters alone, such as the calculation, exports or tests, cannot see those choices. The workplace lookup should work from the parameters, with the same rules as today: "Hepsi" means no filter, the later row wins, and a company with a single workplace is never named. The statement-kind names and choice texts are also spelled out in several places and should be kept consistent.

Today `Parametreleri_Hazirla` walks the filter grid and fills `RunParameters` with the period, level bounds, footnote and row-line options. It skips "Hareket Görmüşler", and a comment says the run applies it after the calculation. The workplace is worse off. `Isyeri_Filtresi` takes the `KeyedGrid` itself, re-reads every row, maps the captions "İşyeri Kodu" and "İşyeri Adı" to the ISYERITANIM columns `Isyeri_Kodu` and `Isyeri_Adi`, and queries with each value that is not "Hepsi". Anything that holds only a `RunParameters` cannot name the workplace or know the moved-only choice. That undermines the header comment's promise that the grid becomes one value which the calculation and output take.

I'll give `RunParameters` two fields. `moved_only` holds the raw "Hareket Görmüşler" text: "Evet" keeps rows with an amount, "Hayır" keeps rows without one, and anything else keeps every row. `workplace` is a vector of (column, value) pairs. I'll fill both in a second pass over the grid rows after the existing loop, so the existing loop's handling stays untouched. In that pass, `moved_only` is assigned before the "Hepsi" skip. A "Hepsi" there is kept as-is, which falls into "every row". Workplace rows whose value is "Hepsi" are dropped, as they are today.

The workplace has to be a vector, not one resolved value, because `Isyeri_Filtresi` still needs the database. It returns nothing when ISYERITANIM has fewer than 2 records, and it looks up each chosen value in turn, with the later row winning. Keeping the pairs in grid order preserves that precedence exactly. Keeping the lookup in `Isyeri_Filtresi` means it still runs once the rows are computed, as the `workplace_name` comment says. The function then takes `const RunParameters&` and loops over `parameters.workplace`. The query text, including `Sql_Quote_Value`, stays as it is.

Separately, this file keeps its own copies of the kind texts. `kBalanceSheetChoice` and `kIncomeStatementChoice` are the grid choices, and `Kind_Name` holds the lower-case names used in messages. Other code is moving to a statement description, so I'll read both texts from the shared `Statement_Kind(kind)`, using its `.choice` and `.name`. `Table_Kind` compares the "Tablo Türü" row against the balance-sheet choice, with the `row > 0` guard and the income-statement fallback kept. The refusal message in `Match_Table_Names` uses the same source for the wrong kind's name and the choice to pick. I still need to check that `Statement_Kind` spells these texts exactly as the removed constants did ("Bilanço", "Gelir Tablosu", "bilanço", "gelir tablosu"). The user-visible message and the grid comparison depend on it.

Callers of `Isyeri_Filtresi` have to pass the parameters instead of the grid. The code that filters rows by "Hareket Görmüşler" should probably read `parameters.moved_only` rather than the grid too. I need to find those call sites. The header comment of the parameters file should also mention the workplace.

The workplace test should build the parameters through `Parametreleri_Hazirla` and then call `Isyeri_Filtresi`. With one ISYERITANIM row the result is empty. After a second workplace is inserted and the "İşyeri Adı" row is set to "Ankara'nın Şubesi", that name comes back even though "İşyeri Kodu" says "01". This covers later-row-wins and the quote in the value, with no messages raised. It would also be worth checking that `moved_only` carries "Evet", "Hayır" and "Hepsi" through unchanged.